When Find (or anything else that moves the calendar page through the shared refresh) shows a different month, the month list in the main calendar window keeps marking the month that was shown before. The list should always mark exactly the month now on the page, and no other, so users are not misled about where they are.

Today the Find menu action runs the Find hook and then only calls RedrawMonthPage. The ctx_.Refresh callback, which dialogs like Find call while they move the shown month, recounts totals, refreshes the reason boxes and redraws the page. Neither path touches the month list's highlight, so after a find jumps to another month the page and the list disagree. The fix is to clear the old highlight and mark the shown month in both places, before the redraw, using the existing ClearMonthHighlight and HighlightShownMonth. Doing it in both covers updates during the search and the final state when the dialog closes. I prefer clearing and re-marking from the current state over tracking which month changed, because a search that finds nothing must leave the mark exactly where it was.

Tests should check that after Find the list marks only the found month, including one in the second year. They should also check that a search with no match leaves the caption, the single highlighted month and the first-year flag unchanged. The scan's confirmation message box should see the list already following the page.